The transition-moment build does not yet control how many threads the BLAS library uses, while the eigenvector and matrix-element builds do. The goal is for it to run BLAS single-threaded like those builds, so it does not oversubscribe cores alongside the program's own parallelism.

BuildTransitionMomentFile starts straight away by checking that the point-group table is loaded, and it says nothing about BLAS threading. The eigenvector build and the matrix-element builder now call UseSingleThreadedBlas at entry. The eigenvector build also diagonalises blocks inside an OpenMP loop, and a multithreaded BLAS under that loop would multiply the thread count. The transition-moment build probably also does dense linear algebra, so it should start in the same BLAS state. Otherwise the setting depends on whichever build ran last in the process.

I put the call as the first statement, before the group-table check. That way every path, including the early error returns, leaves BLAS in the same state the other builders leave it. I add a single include for the shared header instead of touching a library-specific API here. I still need to check that UseSingleThreadedBlas is cheap to call more than once and safe to call before any BLAS work has been done. A test should confirm that transition-moment results are unchanged and that the BLAS thread count reads as one after the build.